The deposit-download tests repeat themselves. Several test files each carry their own copy of the helper that counts deposit-change frames sent to the switch and the helper that reads a deposit off the simulated switch. The "late copy of another answer" test is a near-duplicate of one case in the jittery-line test. A refused-change scenario is written out both inside the planted-faults test and in its own test. The jittery-line test also does not cover a paced 9600 baud line whose answers arrive late and then again.

I want these folded together so each scenario is stated once, with the same coverage or better.

Right now this test fixture has its own `changesSent`. It walks `sent()` and counts hex frames that start with "A507" plus the two-digit upper-case hex address, whose bytes at 6–7 are not "00" and whose tail from 8 on is not "000000". The kill test in another file has a static copy of the same filter, plus its own `atSwitch` decode. Since the transfer fixture header now exposes `depositChangesIn` and `depositAt`, I'll make `changesSent(address)` a one-liner over `depositChangesIn(sent(), address)`. The `atSwitch` in the fixture already forwards to `depositAt`, so the deposit arithmetic lives in one place. I keep the local name `changesSent` rather than calling the shared function everywhere, because the existing assertions read well with it.

Many tests still build a pending change with `hold(a, 0)` followed by `change(a, "...")`. `pend(address, fen, yuan)` already expresses exactly that pairing, judging by how the planted-faults test and `ARefusedChangeIsNotToldAsUnanswered` use it. I'll switch the lagging-answer test, the jittery-line test and the station-file test over to `pend`.

`ALateCopyOfAnotherAnswerBooksNothing` sets ack timing 20/20 with repeats 500–1000 ms later, loses ext 9's change, and checks that the next download books 12345 for ext 9. That is the jittery-line test with one more line shape. So I'll add `{20, 20, 500, 1000, Silent}` to the `lines` table and drop the standalone test. Ext 7 instead of 9 is lost, and the amount is 1.00 rather than 123.45, but the property is the same: an answer arriving while a change waits books nothing, and the next download sends the change once. The table download tests also lose a "refused row stays pending when every ack comes late and twice" test, so I'll bring its essence here as a sixth line: 30 ms late, echoed 15–40 ms after, refusal Status03, at 9600 baud. That needs a `baud` field, defaulting to 0, on `Line`. Each iteration calls `sw.setBaud(line.baud)` and, for a paced line, `freshLink()` so the link is met as a station that has just opened it.

One edge: for the paced line, the comment says it repeats its answers in the next download too. So I must not reset the ack timing to plain before the second download when `line.baud` is set. The second download should still end "下载成功", with each extension taken once. I'll also assert `status() == "下载失败"` after the first download. With one change frame lost or refused, failure is the honest outcome, and pinning it catches a run that wrongly reports success. `sw.setBaud(line.baud)` at the top of every iteration puts the earlier lines back on an unpaced line. Since the paced line is last, the baud still has to be checked for reset after the loop, or the fixture has to reset it per test; that needs a look.

In the planted-faults test, the "refusal heard for certain" block pends ext 5, refuses it with Status03, and checks one send, no change at the switch, still pending, then booked after a second download. `ARefusedChangeIsNotToldAsUnanswered` already covers refusal followed by a silent deposit question. I'll remove the block and add `EXPECT_EQ(changesSent(7), 1)` there, and update that test's comment to say the change is not sent once more in the same download. The jittery line with Status03 already covers "booked next time".

The tests then pin down several things. A refused change is sent exactly once per download. Late or repeated answers, including on a paced line, book nothing the switch does not hold. A later download sends the change once and books it.